When a program half fails to load from a .dat file, the read-failure message is just "文件读取失败!". It names neither the file nor why the read failed. The user cannot tell which file broke or what to fix. The message should name the file and give the reason after it.

Today LoadProgramHalf maps ReadDatFile's result to EHalfLoadResult, and callers such as CDownloadDlg::LoadHalf pass that result and the path to HalfLoadFailureText. The ReadFailed case returns the bare kReadFailed text. The reason (a header line that is too long, or how many records came) is known only deep in ReadDatRecords and is lost on the way up. I'll thread an optional QString* reason through ReadDatFile and LoadProgramHalf, default nullptr, so other callers keep compiling. The ReadFailed message becomes kReadFailed, a space and the path, with the reason appended via WithReason from protocol/file_errors.h.

I could make callers pass a reason string into HalfLoadFailureText themselves. Instead I'll keep that helper file-local and expose LoadProgramHalfText, which loads and returns "" or the full message. That way callers cannot pair a result with the wrong reason. The dialog then just checks for a non-empty string, as it will also do for WriteBinFile. The OpenFailed and InvalidFile texts keep their current form. Tests should pin the exact ReadFailed text for a short file and a header line that is too long, and confirm that a good load still returns "".